Every window test fixture in the suite repeats the same scaffolding. Each one starts the menu for patient 1, opens the demo database, unloads the window in TearDown, opens the window by clicking its tree node, and clicks buttons, checking that each is visible and enabled. The Ecografia1 fixture carries its own copy of all of this.

It also reaches into the window for accessors such as TxtEco1(i) and FraEco1(i). Those couple the test to the form's public surface, where looking controls up by name would not.

I want the Ecografia1 fixture moved onto the shared window-test base. It should find its controls by their object names, and its tests should keep checking exactly what they check today.

Right now the Ecografia1 fixture derives straight from ::testing::Test. SetUp registers FrmEcografia1, then builds a FrmMenu from host::commandLineFor(1), asserts that start() succeeds, and opens the jet database from the DemoHost layout and password. TearDown unloads the window if one exists. The fixture also owns the DemoHost, the ScriptedMessageBoxes, the menu and the db.

On top of that it has its own helpers. open() clicks the "Primera" tree node and expects a window. button() uses findChild. click() asserts that the button exists, is visible and is enabled before sending a mouse click. pick() clicks the centre of the row's cell in the grid's view. The other fixtures (AusExterna, Mamas, Diagnostico) carry near-identical copies, and all of them are moving to a common WindowTest base in windowtest.h.

So the work here is to make Ecografia1 derive from WindowTest. SetUp keeps registering FrmEcografia1 and then calls WindowTest::SetUp(). The hand-written TearDown and the member declarations go away, on the assumption that the base provides host, boxes, menu and db under the same names. The tests still use boxes.shown(), and the seeding and stored() helpers still use db, so I need to confirm those members exist in the base. I also have to check that the base's teardown unloads the open window the way the old TearDown did. Mamas drops its explicit DeferredDelete flush as well, which suggests the base handles that.

open() becomes WindowTest::open<FrmEcografia1>("Primera"), window() becomes WindowTest::window<FrmEcografia1>(), click(name) forwards to WindowTest::click(window(), name), and pick() uses pickRow on the grid view. pick() still waits for inDetail() afterwards, because the row only shows once Timer1 fires.

For the control accessors, I prefer local helpers over the form's own methods. TxtEco1(i) and FraEco1(i) become control<QLineEdit> and control<QGroupBox> lookups on win::arrayName("TxtEco1", i) and win::arrayName("FraEco1", i). That needs win/controls.h included. Looking controls up by name means the test depends on the object names a user-facing form would carry, not on C++ accessors. It also lines up with the existing assertions that findChild on "FraEco1_2" and "TxtEco1_4" returns the same object, and that assertion now compares the helper against findChild.

The alternative is to leave the form's accessors in place and only share the startup code. That would keep the test tied to those methods, and the sibling fixtures clearly went the name-lookup way, so I follow them. One edge case: control<> probably asserts or fails when a name is missing, so a wrong name now fails loudly, where the old accessor could not be wrong. I still need to check how control behaves when it finds nothing.

Every call site that used w->TxtEco1 or w->FraEco1 has to switch to the fixture helpers. That covers inDetail, expectListView, texts(), type(), the frame-fit loop, the empty-state checks, the CmdNue checks and the refused-save check. Calls like listFrame(), grid(), rowPickTimer() and the geometry accessors stay on the window.

The existing tests are what should pin this down, and they should pass unchanged. The list view opens at row 0 with the frame titles "Biometría y vitalidad " and "Embarazo múltiple ". Timer1 is named and has an interval of 100. The pick shows both frames. The empty state keeps its spaces through Agregar. A refused save keeps the text and the single stored row. If any of these starts failing, the base's setup or teardown differs from the old fixture's.